The editor window needs several fixes and one new feature.

Sizing and placement are wrong. A new editor only grows to a fixed minimum, it is never placed anywhere in particular, and the window manager's decorations are ignored. A capture should instead open at its own size, centred on the work area of its screen.

Plain keys do nothing at the window level. Escape, Delete/Backspace and Return should act on the selection or the marquee, but never while the user is typing in a field.

Closing loses work. Text being typed and the history can be lost on close.

Recordings have no window of their own. They need a review window.

Today `present` makes a bare top-level `QWidget`. On first use it resizes the window to `fittingSize()` expanded to 720×520. On later captures it only ever grows the window. `fittingSize` adds the image, twice the gutter and a chrome allowance, then caps the result at 90% of the screen's available size. Nothing calls `move`, so where the window lands is up to the window manager. The width and height are also the client area, while the cap is applied as if they were the frame. `fitToCapturedImage` simply grows the window, so shrinking for a small capture never happens. The chrome numbers are local constants that can silently drift from the real bar heights.

I want the geometry worked out in one place, taking the content size, frame margins, visible area, current frame and a policy (exact or grow-only). The controller then resizes the client area and moves the frame, because Qt's `move` places a window by its frame while `resize` sizes the client area. A `static_assert` keeps the sizing's `chromeHeight` tied to `EditorToolbar::height`, the two bar heights and the canvas inset.

The tricky part is that an X window manager frames a window only after it is shown. The first placement is therefore reckoned with no margins. I'll have the host window report move, resize and show events. The controller re-places the window only when it is visible and its margins differ from the ones it last placed with, reusing the last policy. That makes the redo happen once rather than loop.

For keys, I could extend `EditorView::handleKey`, but that only sees keys that reach the view. Escape, Delete and Return should work wherever focus sits in the editor window. An application event filter, installed once, is the simplest route. It declines when:
- the receiver is not in this window, or this window is not active;
- a modal or popup widget is up;
- the focus is in a line edit, text edit, plain text edit or spin box, or a descendant of one;
- Control, Alt, Meta or Shift is held. The keypad flag is excluded from that check, so keypad Enter counts as Return.

A key is consumed only when it acted. Escape and Delete need a selection, and Return needs a marquee, so everything else still reaches its widget.

Closing needs a hook, so the host window's `closeEvent` calls back only when the event was accepted. On close the controller does the following:
- commits editing text, resets the draft and clears the gesture state;
- ends any live edit and persists the history annotations;
- releases the editor's claim on the activation coordinator, which `present` retains.

`close()` should only close a visible window. The intent is that a hidden editor does not release its claim again, which probably needs a check against Qt's behaviour.

Recording review gets its own host window. It is deleted on close so its player goes with it, and it is centred on the cursor's screen. Several review windows can exist at once. Only the newest gives back the recording-review claim, so an older one closing doesn't drop it while a newer one is open. The destructor frees any that remain.

A `Setup` with an injectable visible area and review factory keeps tests off real screens and players where that helps. The X11 test should pin down several things:
- the client rectangle the X server reports equals a frame centred on the work area once the window has been framed;
- large captures are bounded by that area;
- previewing the frame grows the window;
- typed Escape, Delete and Return act on the canvas but pass through to a focused line edit.